Saving an SMF file over an existing one is unsafe today. The target is overwritten in place, so a full disk, a file-size limit or a killed process leaves a truncated file where the user's earlier song was. Saving should replace the file only once the new one is complete. Any failure should leave the earlier file exactly as it was, and the folder should hold nothing extra. The file's permissions and symbolic links should survive a save. FIFOs and devices must never hang the save. The CLI must report bytes it could not deliver as a failure.

Today the POSIX output opens the target and writes straight into it. The existing test shows this. It sets RLIMIT_FSIZE to 5000 bytes in a child, and the first large write gets cut short. The test then asserts that the file holds exactly the first 5000 bytes of the expected output. So a failed save is not clean: it destroys whatever was there and leaves a fragment. The Windows side appears to behave the same way. Its test lets a second reader watch each write land in the file as it happens. That is the behaviour I want gone.

The cause is simply writing in place. The fix is to write to a temporary file next to the target and rename it over the target only after a successful close. A half-written new file is never visible under the target's name. Every failure path then has to remove the temporary file. I could instead copy the old file aside as a backup, but that still leaves a window where the target is broken, and it doubles the I/O for a 65 MB store. A rename within the same folder is the natural choice because it needs no extra copy.

Going through a temporary file creates edge cases of its own. A save killed with SIGKILL cannot clean up after itself. I want the next save of the same file to clear that leftover, but two saves running at once must not mistake each other's live temporary file for an abandoned one. So the leftover check has to tell a live file from a dead one, probably by owner or lock. The last save to close should win. The target's permission bits have to be carried over to the new file, because a fresh file would otherwise get the default mode. A symbolic link must stay a link, with the bytes going to the file it names. That holds even for a dangling link, whose file gets created. If the folder refuses a temporary file but the target itself is writable, I fall back to writing in place rather than failing. FIFOs and devices must not be renamed over. For those I open write-only without blocking: a FIFO with no reader fails at once with ENXIO instead of hanging, and /dev/null simply succeeds. The window's path refuses all such targets as access denied, which is why there is a per-call choice between writing through and refusing.

Other parts need updating along with this. The Windows output and its test now expect the earlier file to stay readable and unchanged until Close. An abandoned OutputFile must leave the earlier file alone, and only the target may remain in the folder afterwards. The CLI needs "-" for standard output. A FIFO without a reader must exit 1 with "I/O エラー (6)", and a broken pipe must exit 1 with "I/O エラー (32)" rather than 0.

The tests should pin down several things. Under EFBIG the earlier file's bytes and the folder's sorted listing stay the same, and a new name is never created. A 64 KiB tmpfs that fills up reports "I/O エラー (28)" and keeps the earlier file intact; that test needs root and skips otherwise. A full store cut off at 32 MB by SIGXFSZ, which is turned into SIGKILL, leaves the earlier file plus exactly one leftover, and the next save clears it. Interleaved saves must each keep their own temporary file. Mode and links must be preserved. Saving into a read-only folder as an unprivileged user must write in place. The special-target cases must give the expected codes.

A folder-listing helper makes "nothing left behind" a single comparison that I can reuse in every one of these tests.